The start-up benchmark compares the program with a minimal Qt program that shows one empty window. It reports a start-up ratio and a memory ratio, with targets of 1.5 and 1.3. That comparison cannot tell how much of the gap comes from showing Chinese text at all, which any real window must do, and how much is the program's own overhead. The benchmark should also measure the minimal program showing one line of Chinese, in the same run and on the same terms. Its output should be a readable table with ratios to the empty window. Probe stderr should not clutter that output.

Right now main holds a fixed array of two probe paths, SORVEL_STARTUP_PROBE and SORVEL_MINIMAL_PROBE, plus parallel arrays of times and peaks indexed 0 and 1. RunProbe takes a path and fills a Sample struct. It spawns the child with stdout going to a pipe and times from just before posix_spawn until the child reports its window shown. After that it reads ru_maxrss from wait4. Main does one warm-up run per probe through a separate loop that throws the results away. It then alternates the two probes for the requested number of runs and prints two hand-written lines. Those lines give the medians and ratios against the targets.

What I need is a third probe, a minimal program that draws one line of Chinese, built as SORVEL_MINIMAL_TEXT_PROBE. Font loading and fallback for CJK text probably account for a good part of both start-up and memory. Comparing the program only to an empty window charges that cost to us unfairly. Adding a third index to the parallel arrays would work, but it makes the indexing and the printing worse. I'll change Sample into a Probe struct that owns its label, its path and its own vectors of start-up times and peak memory. RunProbe then takes a Probe& and appends to those vectors. Main keeps a vector of Probe, so adding a fourth probe later is one line.

The separate warm-up loop can go. I'll run the main loop from run = -1 and clear each probe's vectors after the warm-up pass. That keeps one code path for spawning and error handling. A failure during warm-up still reports the path and exits 1, as it does today. Alternation is kept, so page-cache and thermal drift hit every probe alike.

Ratios should all be relative to the empty-window probe, index 1, since that is the baseline the targets were defined against. The output becomes a small table: label, start-up in ms, ratio, peak MiB, ratio. Widths are chosen so the longest label, "minimal Qt, one line of Chinese", fits in a 34-column field. A closing line restates the targets for sorvel, start-up ratio ≤ 1.5 and memory ratio ≤ 1.3, so they stay visible without being tied to one row. The baseline's own row will show ratios of 1.00, which is a useful sanity check.

I'll add an open of /dev/null on STDERR_FILENO to the spawn file actions, which needs fcntl.h for O_WRONLY. Qt's offscreen plugin and font fallback may print warnings that would interleave with the table. The probe's stdout pipe is untouched, so the "shown" signal still comes through. The header comment should now describe all three probes. It should also note that each probe idles briefly before exit, which is what makes ru_maxrss an idle peak rather than a start-up spike.

Other pieces need to exist alongside this. The build must define SORVEL_MINIMAL_TEXT_PROBE and build a minimal program that shows one line of Chinese. I still need to check that target. It should report "shown" on stdout exactly like the other two probes and exit 0, or RunProbe will treat it as a failure. Separately, the app icon now builds its pixmaps from static pixel tables instead of loading PNGs from resources, which probably shaves start-up too, but that doesn't affect this harness. To verify, I'd run with a small count like 1 and check several things: three rows print, the empty-window row shows ratios of exactly 1.00, nothing from stderr leaks into the output, and a missing or failing probe still exits 1 with its path named.